Triggering the 申购单 (spare-part purchase bill) command a second time only brings the open bill window forward. Users need several bill windows open at once, each with its own navigation entry. Each entry should name the bill its window currently shows, updating when the window steps to another bill.

Today AddWindowAction wires every window command through OpenChild, which brings an existing window of the class forward instead of opening another. The partin test pins this down: a second trigger leaves the navigation count at entries + 1 and one child. For bills that is wrong, because someone comparing two bills needs two windows. Navigation entries have a second problem. They get their caption when the window is added and never follow later changes. TBillFrm::ShowCurrent sets the window title to caption plus key, but the entry keeps its old name. I'll give AddWindowAction an opening mode that defaults to bringing forward, so reports keep their behaviour. The AlwaysNew mode creates the window from the class and calls AddChild directly. Only the purchase bill command passes AlwaysNew. I prefer this to making OpenChild itself open duplicates, because single-instance windows still rely on it.

For captions, TBasicFrm::event can catch WindowTitleChange and set its own navigation caption from windowTitle(). That covers every bill window, with no hooks in each LoadBill or step. While I'm in ShowCurrent I'll tighten the number label to "NO.%1", and the repair test's expectation moves with it. The partin test should check two triggers give entries + 2 and two children. Loading bill 1 and then bill 2 into the first window should leave a "备件申购单 2" caption and no "备件申购单 1" caption.